When a unit's identification answer begins with a CR or LF, the decoder should treat the serial number as missing. Every later text should still go into its own field and not move up one place. Today this is not documented or dependable, so units that report no serial number can end up with their other texts in the wrong fields.

DecodeIdentificationAnswer splits the answer into texts and fills the fields of TUnitTexts in order. A text the answer lacks leaves its field alone. The first text is the serial number. That field cuts it to 15 characters, and the whole text goes to fullSerial when a pointer is given. The comment never says how texts are separated or what a leading separator means. If the splitting skips empty pieces, or trims the answer first, an answer with no serial number shifts every later text one field up. The real information is then lost.

I am making the rule explicit. Texts are separated by runs of CR and LF, so CRLF and doubled line ends do not create empty texts between fields. A separator run at the very start gives an empty first text, and the serial stays empty. Doing it this way rather than dropping empty pieces keeps the positions fixed. The implementation probably needs to change to match, so I still need to check how it splits today. Tests should pin down an answer that starts with CR, LF, or CRLF and still has its later texts in their fields with fullSerial empty. They should also cover interior CRLF runs that produce no empty fields, and a normal answer that decodes as before.